The bit reader's register-based path, where decoders hold the bit register outside the reader and read from it, always refills through a full out-of-line call. That costs time on the hot decoding loop. We want the common refill to be cheap, with results and positions unchanged, and we want tests covering this path.

Today Refilled(r) is out of line. It gives the register back to the reader, runs Refill(), and takes it out again. Peek and Skip also call Refill() whenever nbits_ runs short. Refill() already contains a fast whole-word step for the case pos_ + 8 <= len_: one 8-byte big-endian load OR-ed in below nbits, then advancing by the whole bytes that fit. I plan to move that step into a private inline helper that works on any bits/nbits pair. Refilled can then do it in place when nbits is below kMaxPeekBits and a full word remains, and fall back to an out-of-line RefilledSlow only for buffer ends, source reads and the zero bits past the end. Peek and Skip get the same treatment through a small inline top-up wrapper, and Refill keeps its loop by calling the helper.

The test should drive the register path with the same mixed-width fields and piece sizes 1, 7 and 100000, so that chunk boundaries force the slow path. It should hand the register back every so often and check Position() against the running bit count, and at the end check that nothing overran.